AUAudioUnit keeps its own hand-written lock-free ring for parameter events passed from the main thread to the render thread. The project already has a shared single-producer/single-consumer ring. The unit should use that one, so the index and memory-ordering logic lives in one tested place. Behaviour must not change.

Today the header holds a fixed std::array of 256 AURenderEvent slots and two atomic counters, eventsHead_ and eventsTail_. scheduleParameter checks fullness with tail - head < kEventCapacity and writes the slot at tail % kEventCapacity under eventsMutex_. It publishes with a release store. popRenderEvent mirrors this with an acquire load. Other parts of this code already use a single-producer/single-consumer ring from the detail SPSCRing header, so I replace the array and both counters with detail::SPSCRing<AURenderEvent> of capacity 256. The <array> include can go. Producers still serialise on eventsMutex_, which keeps the single-producer guarantee that the ring assumes.

Two things need checking. First, the ring's push must drop the event when full, not block or overwrite. The comment at the push says that on a full ring the event is dropped and the parameter value still changes. Second, its usable capacity for 256 should match the old one. reset drains the queue with popRenderEvent, so it keeps working unchanged. A test should fill past capacity and confirm that the extra events are dropped, that the value still updates, and that events pop in FIFO order.